Audio playback currently runs to the end of the decoded stream, encoder padding included. It should stop at the media's own duration. The end-of-playback callback also fires late when the output device is patient: it learns that its last frames were the final ones only on a later pull. The end should be reported at the clock's moment of the last real frame. Callers also need the exact play position in device frames and the device sample rate, not just seconds.

Right now restartAt builds a decode request from the file, tracks, start second, sample rate and channels only. The worker decodes until the file runs out, so trailing encoder padding is played as if it were content. I'll give Source a durationSeconds, defaulting to infinity so existing callers keep today's behaviour. restartAt will then pass the remaining span, the duration minus the start second clamped at zero. A seek past the end then asks for zero seconds and does not go negative. An infinite duration stays infinite after subtraction, so the max still holds. The decoder side still needs checking to make sure it honours that limit and treats infinity as no limit.

In the Shared pull path, a patient device can take the final frames and leave before the worker sets finished. Drain is then reported only on a later call. I'll add one more wait on the condition variable while patient, count is zero, finished is not yet set, and the deadline has not passed, so the drain report lands with the last frame. The deadline bound keeps this from hanging when the worker stalls.

The private positionFrame becomes public as currentFrame, and a sampleRate() accessor is added, so callers can work in exact frames. Tests should pin down three things: playback stops at the given duration, a start past the end yields nothing, and onEnd for a patient device fires within the pull that consumed the final frames.